The connection's command layer and the loader host report progress through two unrelated callback shapes. One is a plain function pointer with a context pointer and unsigned arguments, with stages declared in the command header. The other is a std::function on HostBSL that takes the literal stages 1 and 2 and the letters 'X' and 'W'. A firmware update cannot hand one progress callable to both the connection and the loader. It should be able to, with one shared vocabulary of stages and operations in both places.

Today BSLEraseFlash and BSLSendFirmware call ReportProgress with bare numbers. They pass 1 while the job runs and 2 for the final call, which always happens when `progress` is set, even after a cancel or an error. The operation goes in as kEraseLetter or kWriteLetter. HostBSL::onProgress is a BSLProgress std::function of (total, done, stage, operation). DeviceConnection::progress, by contrast, is a function pointer taking a void* context and uint32_t values. Its kStageWorking and kStageFinished constants live in the command-layer header. An update workflow therefore has to write two adapters, and the loader's magic 1 and 2 only agree with the command layer's constants by accident.

I will move the callable type and the stage and operation constants into a shared serial/progress.h. Both HostBSL::onProgress and DeviceConnection::progress will use the same ProgressHook, so progressContext goes away because lambdas can capture. The erase and write paths will pass kStageWorking/kStageFinished with kOperationErase/kOperationWrite. Long commands will report kOperationCommand. kStageQueryTry keeps the value 4 for query tries, which only the command layer uses. I keep the loader's behaviour otherwise unchanged: the same reporting cadence, and the finished call still comes after a cancel. The comment on onProgress should say that finished also follows a failure. It would be tempting to keep the function pointer and wrap the loader, but the std::function form already lets tests capture state, so I unify on that signature.

Every existing progress hook has to move to the new argument order and types. That includes the login and settings tests, which lose their void* context parameters. A static_assert in the loader model tests will pin that both members share one type. The login test should check that the operation is kOperationCommand. While there, I'll add a BSLHandOff overload that takes the lender's SerialChannel, so the update can pass the channel directly. It must return kLoaderBadRequest for a missing or closed channel.